The benchmark for the GUI still includes the old headers under "app/gui/", such as cdisp.h, and uses the window class VavaduzidivaRer. The GUI headers and window type have been renamed and moved, so the benchmark no longer builds. It should compile against the current names and measure the same things as before.

The benchmark includes "app/gui/cdisp.h" and "app/gui/main_window.h". BM_Window20UnderPollLoad builds a zuz::gui::VavaduzidivaRer, sets chooseChannelCount to a lambda that takes that type, then sets listPorts and calls OnInitDialog. The GUI headers now live at "gui/channel_panel.h" and "gui/main_window.h", and the window class is now MonitorWindow. The other tests and tools are being moved to the same names, so this file has to follow or the build breaks.

I will only swap the include paths and the type names. The lambda parameter keeps its type in sync with the class. I will not add an alias for the old name, because that would keep the unclear name alive. The members the benchmark uses, chooseChannelCount, SetChannelCount, listPorts, OnInitDialog and Core().channels, should probably still exist on MonitorWindow, but I need to check. No new test is needed. It is enough that the benchmark compiles and both arguments, 20 channels under load and idle, still run.